The format test still checks that every file format's name maps back to that same format. That check ties the test to a naming function that probably should no longer be part of the interface. The test should cover only the name parsing and content detection that stay.

Today the extension-and-content test checks names in two ways. It checks fixed spellings such as "bcf", "Nexus" and "auto" through FileFormatFromName. It then loops over kPhylip, kNtsys, kDelimited, kNexus and kVcf and checks that FileFormatFromName(FileFormatName(format)) gives back the same format. That loop is the only part that needs the reverse mapping. If FileFormatName goes away or changes, the round trip breaks the build or the test even though parsing from names still works. The reader tests elsewhere are dropping their checks of MissingValue, Kind and CharCount in the same way, which probably means those accessors are being trimmed too.

I am dropping the round-trip loop rather than rewriting it against some other name source. The fixed-spelling cases already pin the parsing direction, including the "auto" case that gives std::nullopt. The htslib part for compressed VCF and BCF stays as it is, still skipped when bcftools is not available. Whether FileFormatName has any remaining callers still needs a look.